The test suites mix Italian and English names for the same ideas. Data-driven tests call their category column "categoria", while the surrounding helpers read as English. The shared photo helper also has a vague name, "solid". Test and test-helper vocabulary should be consistent English so the suites read uniformly and helper names say what they return. Behaviour must not change.

In this search test, form_data declares a TCategoria column named "categoria". The form test fetches it under that name and passes it to the TfrmTrova constructor. reload_loadsTheClickedCard builds photo fixtures with solid(Qt::red) and similar calls. The same pattern appears in the want-list, card, card-window and export-window tests. The TfrmTrova header and source also take a "categoria" parameter, and btnCercaClick names its opened archive "archivio". I am renaming the column and the fetch variable together to "category", because QFETCH looks up by column name and the two must match exactly or the test fails at runtime. The photo builder becomes solidImage, which probably lives in the shared builders header now that the old cards.h and photos.h includes are being merged into it.

Domain names like TCategoria, TDescrittoreCategoria and ApriArchivio keep their names, because renaming those would reach far beyond the tests. Every caller of solid() has to move in the same step or the build breaks, including the slideshow test's two-argument call that passes a QSize. No new test is needed. The existing data-driven rows keep pinning down object names and captions, and they should pass unchanged.